In the scrolling host window, a quick second click is lost. The second press of a double click never reaches the node tree as a button-down, so the tree sees only a lone release. Arrow, Page Down and End keys also move the scroll bars behind the owner's back. Every press should reach the tree, and keys should be left to the owner so scroll positions stay under its control.

Today CGN_Wnd handles press, release and move itself, but each handler also forwards to the QAbstractScrollArea base. It does not override mouseDoubleClickEvent. Qt delivers the second press of a double click as MouseButtonDblClick, so the default handling applies and root->OnButtonDown never runs. The following release still calls OnButtonUp, which gives an unbalanced up. Keys likewise fall through to the scroll area's keyPressEvent, which moves the bars on arrows and paging keys. The root's scroll state then diverges from what the owner set through SetVerticalScroll.

I'll route mouseDoubleClickEvent straight to mousePressEvent, so it gets the same left-button and null-root checks. I'll override keyPressEvent to skip QAbstractScrollArea and call QWidget::keyPressEvent, which probably ignores the key so it propagates to the owner. In the mouse handlers I'll replace the base-class calls with event->accept(). The tree has consumed these events, and the scroll area's own handling adds nothing we want. I also need the QKeyEvent include and the declarations in the header. The tests should pin down that a double-click followed by a release produces "node down 11,10" then "node up 11,10". They should also check that Key_Down, Key_PageDown and Key_End leave verticalPosition at 500 and the bar value at 500 * 32767 / 1000.